The diary protection tests check store and file-system results with plain truth tests on the returned status. A failing step then reports only "false" and not the reason. Some calls, such as creating the diary folder, ignore their status entirely, so a broken setup surfaces later as a confusing failure somewhere else. Every status-returning call in these tests should be checked in a way that states the failure message. Expected failures should be asserted explicitly. This keeps the tests readable and honest as status handling gets stricter across the project.

Today the protection tests lean on the implicit truth value of base::Status. Several calls are wrapped in ASSERT_TRUE: storeKeyFile, writeEntry, deleteEntry, writeStoredPassword, changeStrongPassword and the local change helper. Negative cases such as the refused overwrite of a damaged or moved entry use EXPECT_FALSE on the status itself. The two tests that start from an old-cipher or plain diary call createFolders(kDir) and drop the result. If that setup step ever failed, the test would carry on and break later with a message that has nothing to do with the cause.

The trouble is that a truth test on a status throws away the one useful thing the status holds, which is its message. When ASSERT_TRUE(store.writeEntry(...)) fails, the output says only that the value was false. I would rather have a dedicated assertion that fails on a non-ok status and prints it. The shared status_testing header is where ASSERT_OK lives, so I include it here next to the other platform headers. The sibling test files for the password walk, the entry store and the key file store are getting the same treatment. Relying on bool conversion probably also stops being a good idea if Status is moving toward stricter handling, so I want no test to depend on it.

For the expected failures I don't want a matching macro. The test is not interested in any specific error there, only that the write was refused and that the file bytes stayed untouched. So I spell it out as EXPECT_FALSE(...isOk()) and keep the existing streamed case name. In the damaged-entry test the read check stays as it is, because it already compares the error code against InvalidInput.

The unchecked createFolders calls get ASSERT_OK too, both in the scheme test and in the upgrade test. A failed folder creation should stop the test at the point where it happened. makeStrongDiary is a void helper, so an ASSERT_OK inside it only returns from the helper, not from the calling test. The callers then continue on a half-built diary. That limitation was already there with ASSERT_TRUE, so I leave the helper's shape alone.

Some checks stay as they are on purpose. The checks on readEntry results, loadStoredProtection and unlockDiary deal with value-or-error results, and dereference or test them as before. Only plain statuses move to the new assertion. In the fault-injection test the setup run through the counting FailingFileSystem must succeed, so it becomes ASSERT_OK. The runs that fail at each call keep their own outcome handling, because failure is expected there. In the crash test of the password walk, the status of the deliberately crashed run is discarded with ignoreError() and a comment, so that dropping it reads as intentional.

What the tests pin down does not change. Each scheme is recognised from the files and opens only with its password. A strong diary round-trips without plain text on disk. A damaged or moved entry is reported and never overwritten. A strong password change leaves entry files byte-identical. Upgrade, change and clear keep the entry readable under the resulting scheme. The difference is only in diagnostics: when one of these fails, the failure now carries the status message, and setup errors stop the test where they happen. I will run the suite to confirm that every conversion still passes and that nothing else in this file still depends on a status converting to bool.